The closing-bracket cases in `split_union_members` put their guard and `break` on one line, and the `'|'` condition wraps at a different point than the formatter would choose. The file should match the project's formatting style so that formatter runs leave it alone and real changes stand out in review. Behaviour must stay exactly the same.

`split_union_members` walks the text and keeps `paren`, `bracket` and `angle` depth counters. The closing cases `')'`, `']'` and `'>'` each decrement their counter only when it is above zero. The `'|'` case emits a member only when all three depths are zero and the bar has a space on both sides. The logic is fine, but the closing cases fit the guard and `break` on one line, and the long `'|'` condition breaks after `text[i - 1] == ' ' &&` instead of filling the line. The project's formatter probably wants each statement on its own line and a wider column limit, so any future run would rewrite this block.

I am only reflowing. Each closing case gets its guarded decrement and its `break` on separate lines, and the condition is rewrapped so that only `text[i + 1] == ' '` falls onto the continuation line. The operands and their order stay exactly as they are, so short-circuiting still guards `text[i - 1]` with `i != 0` and `text[i + 1]` with `i + 1 < text.size()`. The opening cases are already short and stay untouched. No test needs to change. The existing splitting tests, such as nested generics containing `|` and a bar without surrounding spaces, should pass unchanged, which confirms the reflow did not alter behaviour.